The cash order form cannot record two things the cash handling rules ask for: the contract an order rests on, for receipts and disbursements alike, and whether a disbursement is wages or social payments. The cash book's wages line depends on that mark. The amount box also stops well short of what the amount column holds. An order whose date moves into another year keeps its old number unless it clashes. It should instead take the next number of the new year, and the cashier should be told. Both fields must survive saving and reopening.

Today the form shows a fixed set of editors: eKLIEN through ePRM. Receipts get cbNDS and disbursements get ePASPO. The editor test walks exactly ten tab stops and expects a 455 by 367 form. I am adding a contract editor, eKONTR, under the note for both kinds. I am also adding a wages check box, cZARPL, for disbursements, in the row the VAT list takes on a receipt. The client height grows, so the test should expect 455 by 394. Counting stops by hand breaks every time an editor is added. I would rather derive the count from the expected order string and then check that focus has moved on to bPreview. That also pins down that no editor is skipped or left over. A check box has no separate caption label, so the caption list should take its own text for QCheckBox editors.

For the amount, the editor is set up with a width of 10. That is far below NUMERIC(15,2), which allows 13 whole digits, a separator and two decimals, so I am raising it to 16. The test should type the largest value, 9999999999999,99, plus a whole amount and an ordinary one. It should check what the box shows after Return, that focus lands on eNAMEP, and what is stored. Comparing stored values through qor::moneyOf and Money::fromKopecks avoids floating-point noise at fifteen digits, so the test file needs db/Money.h.

The year move is the subtle part. Right now a moved order keeps its number and only gives way when that number is already taken in the target year. The cashier then gets the generic "Номер … уже занят другим ордером" message. That is wrong for numbering: each year runs its own sequence, so a moved order should always take the next number of the new year. This applies to a copy numbered by the journal as well as to a stored order. The message should say the order was moved and name the new number. A date change within the same year must keep the number and show no message.

I am taking the year-move case out of the taken-number test, which then covers only another workstation grabbing the number. The new test gets its own cases. One moves into a year that already has receipts up to №12. One moves into a year whose only order is a disbursement, which must yield №1 because numbering is per kind. One is a copy, and one is a move within the year. The cases run in sequence against shared data, so the expected numbers follow on from one another.

For the new fields, the Stored helper has to read KONTR and ZARPL. The test should check several things: cZARPL is visible only for "k", and eKONTR is visible for both kinds. Space ticks the mark, and Return moves on to ePRILO. A contract of 45 characters, the column's width, is stored intact. Reopening the order from the journal should show the same text and the same tick. A receipt must store 0 for ZARPL.

Elsewhere, copying an order should carry both fields, and the statements' wages line needs to sum marked disbursements only. The client card's kind field is probably part of the same effort. Those areas have their own tests, so here I only need to cover the form.